The record field `m_bChanged` has a vague name. It reads like a general "record modified" boolean, yet the record already has `m_bModified`. The field really marks the outline as needing a redraw. It should be renamed so its purpose is clear, and every test that sets or checks it should use the new name.

Tests across the suite reset `m_bChanged` to 0 and then expect it to be 1 after an action. The actions include storing a sheet page, moving all points, inserting an edit point, flipping a switch command, auto-registration and `DetectSettingsChanges`. Some setup code also clears `m_bModified` right next to it, so two "changed" fields sit side by side and are easy to confuse. The test name "FinishingWithNothingPendingOnlyMarksTheOutline" shows that this flag means the outline is dirty. I am naming it `m_nOutlineDirty` for that reason. The `n` prefix probably fits the int values 0 and 1 that it holds.

This is a pure rename, so no expected value changes. Every 0 and 1 in the assertions stays as it is, including the cancelled-dialog and refused-page cases that expect 0. The member declaration in the record type and every production reader and writer have to change along with these test files. I still need to search the whole project for any leftover `m_bChanged`, for example in serialization code. The existing assertions already pin down the behaviour.